When converting a program and GBP mode fails after the section has already been erased, the user sees only the "can't init" box. The status stays at "Uploading data...". Nothing says the erased program survives only in temp.prg. That is the one fact the user needs to recover it.

After that box, the user should also be told that the program is in the scratch file, and the status should read "Upload error!".

Separately, an existing temp.prg that is read-only must be refused with "Cannot create file temp.prg" before anything is erased, the same way a folder in its place already is.

Today the convert command reads section 18-9 and writes the converted program to temp.prg. It then erases the section and re-enters GBP mode to write it back. If one of the later init attempts fails, the user gets the CantInit box and the command stops there. The status is left at "Uploading data...", as if the upload were still running. The scratch file still holds the converted bytes and the section-table row is already Empty. So the data is recoverable, but the user is never told. The failure path after the erase ends with the init helper's own box and does no follow-up reporting.

I want to keep the CantInit box as it is, because it belongs to the shared init step. After it, I'll add a second box saying the rewrite failed and the program is in the scratch file, and set the status to "Upload error!". Folding both into one message would mean special-casing the shared init helper for this one caller, so I'd rather add a box in the convert path. This matches the direction elsewhere, where a failed preferences write now shows an error and "Upload error!" instead of looking uploaded.

The test's cases differ in which init attempt fails and whether the section was rewritten. For all of them, the test should pin the exact calls, the two boxes in order, the final status, that temp.prg still equals the converted program, and that the row stays Empty. I'll rename the test to say the user is told.

For the scratch file, a folder at temp.prg is already refused before the erase. A read-only file must be refused too. Only checking that the path exists would miss it. What matters is whether opening for writing actually succeeds, and that must be checked before ClearNVMFile runs. The read commands get the same treatment: the file must keep its content and its 0444 permissions, so the code must not delete and recreate it.

I'll turn the scratch-file test into cases built from a std::function arrange step, which needs <functional>. Each case clears phone.calls and dialogs.messages, puts the section back, and expects only the read period, an untouched section, the "Cannot create file temp.prg" box, and an idle link. Each case then removes temp.prg with remove_all, which handles both the folder and the read-only file. One risk: a run with elevated rights may be able to write a 0444 file anyway, so the read-only case probably assumes an ordinary user.